The processor's internals are all public, so the editor and the tests reach straight into `parameters`, `analysisEngine`, `muted`, `note`, `patchName`, `presetIndex` and the other atomics. This makes it easy to break the audio callback's state from the UI and hard to see what the interface actually depends on. The interface should work through a small, deliberate set of reads and requests. The callback's state should be hidden, with tests still able to inspect it where they must.

Today the `private:` label sits just above `createLayout()`, so everything before it is public. That covers the parameter tree, the analysis engine, the rebuild preview, the atomics for note, mute, voices and preset, the per-group lock flags and `undoState`. As a result `Panel` does things like `toggle (processor.muted)` with its own compare-exchange loop, reads `processor.note.load()` and `processor.patchName.get()` directly, and the tests assign `p.patchName` and `p.matchGate` by hand.

I'll move the `private:` label up so it comes right after a new block of accessors below the file-save/load declarations. In its place I'll add a block of inline accessors that cover exactly what the editor uses. These are `findParameter`, `getStateTree` (which shares the tree, since the editor keeps "uiScale" there), the analysis engine and rebuild preview by reference, match budget get/set through `pendingRequest.evaluations`, patch name, MIDI note and manual flag, the keyboard state, voice count, mute, preset index and `canUndoAnalysis`. Mute becomes a plain `setMuted (! isMuted())`, which is fine because only the message thread flips it, so `Panel`'s `toggle` helper can go.

Some tests check values no UI should touch, such as `matchGate`, `sourcePresent` and `programExchange`. Adding public getters for those would undo the point of the change. Instead a `friend struct ProcessorProbe` lets a test-only header expose them, and the tests call `probe (p)`. Every test and panel call site that used a member directly has to switch to the accessors. The existing round-trip and clamping tests should still pass unchanged in meaning, and that confirms the accessors read the same atomics.